Placing a picture on the tiled canvas only saves work until anything else is drawn over its area. Then the whole picture is copied onto every tile it spans and forgotten. That rules out placing the machine face itself: the first wheel frame or button drawn on it would copy the full face onto the tiles. Placed pictures also cannot overlap. Anything drawn should cost copying only on the tiles it actually reaches. Placed pictures should be able to stack, the latest on top. The window and copies taken from the canvas must look exactly as if everything had been painted.

Today `Place` erases any placed entries that the new area fully contains. It then calls `LayDown(area)`, which paints every placed picture meeting the area onto the tiles through `PaintTiles`, over that picture's whole `Area`, and drops those entries. `Paint` and `FillBlack(area)` start with the same `LayDown`. Placed pictures therefore never overlap one another, and any touch converts a whole picture into tile pixels. `CopyTo` blits the tile region minus every placed area, then draws each placed picture clipped to its area. `Copy` draws tile pixels first and the placed pictures over them at the canvas's ratio.

That whole-picture rule is the cause of the problem. For a small wheel frame it hardly matters. For the machine face, which spans most tiles, one wheel drawn on it would copy the entire face. I want the lay-down to be per tile. Each `TPlaced` keeps a `Laid` flag per tile, sized to `Tiles.size()` when placed, plus a `DeviceArea` from `DevicePixelsOf` so tile tests happen in device pixels. `LayDown(index, tileRect)` walks `Placed` in order and draws onto that tile each picture that reaches it and is not yet laid there. It then marks the picture laid. `Paint` and `FillBlack(area)` call it per tile inside `ForEachTile`, just before touching the tile. Tile creation moves into `MadeTile`, so laying down can create a black tile lazily. `Place` no longer lays anything down. It only drops entries it covers whole and appends the new one on top.

An alternative is to keep whole-picture lay-down and just avoid placing large pictures. That gives up the point: the face could then go from its picture straight to the window wherever nothing covers it. Tracking overlapping placed pictures per tile lets a wheel sit on the face without forcing either down.

Composition becomes one routine, `Compose`, shared by `CopyTo` and `Copy`, so the two cannot drift apart. For each tile, it blits the tile's part minus the device pixels wholly inside each unlaid placed picture, using `InnerDevicePixelsOf`, which rounds inward with ceil and floor. At a fractional ratio a boundary pixel is only partly covered, so its tile background must still be copied before the picture is drawn over it. Subtracting the outward-rounded area would leave those pixels undefined. It then clips to the part and draws the unlaid pictures in placement order, so the latest lands on top. The blit runs under a transform in device pixels: translate by the origin, then scale by 1/ratio. That keeps Qt on its plain-copy path. The pictures are drawn under a logical translation. For `Copy`, the origin is the device rectangle's top-left and the image carries the canvas ratio while painting, then is reset to 1.0.

Edge cases need care. A picture fully covered by a new `Place` is erased even if already laid on some tiles; those tiles keep its pixels under the newer one, which is fine. A tile with no pixels yet must still show black under placed pictures. The panel's `FormPaint` will place the face when the face format permits, and otherwise copy it. I still need to check that the whole-canvas `FillBlack()` and anything else that resets the canvas handle `Placed` correctly.

The test should place the face first on one canvas and paint it on the other. It should then paint the sample only over a lower band, so the face is laid down just on the tiles the band reaches. Then it places and paints wheel frames over both. Both canvases must give identical output through `Copy` and `CopyTo` at several ratios, including fractional ones.